In the field-sheet windows (the sheet header and its capture details), users move through the fields with Enter. When Enter lands on a push button such as "Otros datos >>", the next Enter clicks it. The user then opens a panel or records something without meaning to. In these windows, Enter on a button should move on like Tab does. The space bar or the button's own key should still press it.

Today FiltroIntroComoTab turns Enter into Tab for every control inside the window. It first lets the window's `antes` hook handle the key. Then, if the focused widget is a QPushButton, it clicks the button when it is enabled and swallows the key. That rule is good in most windows. In frm06_HojasCampo and frm07_DetallesHojasCampo, though, people type a whole capture by pressing Enter. Landing on cmdOtrosDatos and pressing Enter again opens PicOtrosDatos, and that panel covers fields, some of them required.

I don't want to special-case each button inside `antes`, because it would spread through both windows. I'll add a per-window choice instead, an enum IntroEnBoton { Pulsa, Pasa }, passed to the constructor and to Instalar. It defaults to Pulsa so every other caller keeps its behaviour. With Pasa, the button branch is skipped and the key takes the normal move-to-next path. Both windows then install with Pasa. Space still reaches the button because the filter only acts on Enter. One test should pin down that Enter moves onto "Otros datos >>", a second Enter leaves the panel hidden with focus on another control in the window, and Space opens the panel.